Closing the graphics screen releases the window, its icons, the frame pixels and the fonts. The display test does not check the accessibility side, though. Once the screen is closed, no screen reader or other assistive tool should still be able to reach what it last showed. The test should confirm this, so that the content is not left exposed after the window is gone.

The display test opens the screen and checks the centred geometry, the icons and the title. After CloseGraphics it checks that the window no longer exists, that the icon handles sum to zero, and that the frame's pixels and fonts are null, while the stored width stays 200. The headless platform has an accessibility layer, reached through platform/headless/accessibility.h, that can report the content a reader would see. Nothing in this test confirms that this content is dropped on close. I will include that header and, right after the icon check, assert that headless::accessibleContent() returns nullptr. The placement matters: it goes in the close block, next to the other released resources, so a leak shows up next to its siblings. If the close path does not clear that pointer yet, it probably needs a look as well.

While editing the open block, I will fold the two separate icon assertions (large and small, each 2) into one pair comparison. A failure then prints both values together. The close check stays as a sum, since the only question there is whether either handle remains.